When the product is removed, ending the running client kills every process whose image name matches the client's executable name, wherever it runs from. A different program that happens to share that name, say one in another vendor's folder, gets killed too, and so does an unrelated copy. Removal should end only the client that runs from our own installation folder, including older version folders of the same product. When the installation folder is unknown, nothing should be ended, because there is no way to tell which processes are ours.

Today `Removal::endClient` makes one check, that `product.exe` is a plain name through `PathRules::isPlainName`. After that it calls `BaseWidget::processExists` and `BaseWidget::killProcess` with only that name. Any process with the same image name is ended, whether it runs from our install tree or from somewhere else. The existing test `endsTheRunningClient` checks survival only for a name that merely starts like ours (`ZorvaneTK.exe2`). It never has a same-named program living elsewhere, so the overreach goes unnoticed.

The fix is to scope the kill to a folder. `Removal` already has `leftoverFolder()`, which gives the product folder we clean up later. That is the right boundary: it sits above the version subfolders, so a client started from an older version folder still counts as ours. I pass that folder to `processExists` and `killProcess`, which probably means both helpers need an overload or a new parameter that matches the executable's path against the folder. That needs a look in `BaseWidget`. If `leftoverFolder()` comes back empty, `endClient` returns at once and ends nothing. Guessing would bring back exactly the problem. Using `installDir` directly is the other option, but it points at a single version folder and would miss older running clients. The header comment on `endClient` has to change to describe the narrower contract.

Edge cases come next. Without a product key or install dir the folder is unknown and nothing happens. A path in `exe` is still refused. A name that only starts like ours must still be left alone even when it sits inside our folder. The folder matching in `BaseWidget` should compare whole path components, so that a sibling folder whose name begins with ours does not count. I can't fully cover that in this test, so it needs a look.

The test becomes `endsOnlyOurClient`. It copies `sleep` to three places: the client in `opt/Zorvane/ZorvaneTK/0.9.0.54321`, a same-named program in `opt/Vendor`, and the lookalike `ZorvaneTK.exe2` in the `1.0.0.12345` folder. It first calls `endClient` with only `exe` and `productKey` set and checks that the client still runs. Then it sets `installDir` to the 1.0.0.12345 folder and calls again. The client must finish with a crash exit, which shows that the older version folder is covered.

To check the survivors I can't rely on `QProcess::state()`, since a killed child becomes a zombie until it is reaped. So I add a small helper that reads `/proc/<pid>/stat`, finds the state character after the last closing parenthesis, and treats `Z` or `X` as not running. `endClient` waits for what it ends, so checking right away is enough to catch a wrong kill. Afterwards the test kills and reaps the vendor and bystander processes so that nothing outlives it.